In the price check page, the table that describes the threshold inputs (tail digits, run length, tolerance and the rest) uses a generic struct name, and loop variables named "spec" that say nothing about what each entry is. Anyone reading captionOf or the PriceCheckPage constructor has to work out that these entries are judgment thresholds. The aim is naming that says plainly these are the threshold fields of the "判断阈值" group. Behaviour, object names, captions and units must stay exactly as they are.

Today an anonymous-namespace struct with name, caption and unit members backs the constexpr kFields array. captionOf walks that array to map a field name to its UTF-8 caption and falls back to the name itself. The PriceCheckPage constructor walks the same array to build, for each entry, a QLineEdit with the entry's name as object name, a caption label and a unit label. It stores the name and widget in fields_ and connects editingFinished to thresholdEdited. The struct name and the "spec" loop variable are generic, which hides that every entry is a threshold in the "判断阈值" group box.

I'm only renaming: the struct becomes ThresholdField and each loop variable becomes "threshold". I'm not adding a wrapper or changing the layout. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I still want a quick search to confirm nothing else in the file uses the old name. I'm keeping kFields as it is, since it already reads fine next to fields_ and renaming it would touch more lines for little gain. kLowRule is separate from the array and stays as it is.

Nothing at runtime should change. A test should check that the page still creates one QLineEdit per entry, with the object names tailDigits, runLength, tolerance and so on. It should also check that captionOf still returns the right caption for a known name and returns the input unchanged for an unknown one, and that editing a field still calls thresholdEdited with that field's name.